The transfer's outcome has its own ending enum, XmodemEnd. Its values largely mirror the run's UpgradeStep values under different names: CancelledByReader versus Cancelled, EotNotAcknowledged versus EotFailed, EotUnconfirmed versus SentUnconfirmed. Every caller has to translate one into the other, and the translation table has to be kept in step by hand. The read-end reason passed to the sender is also a separate enum alongside LinkError. I want the transfer to report its end in the run's own step vocabulary and its read ends in the link's error vocabulary. The result codes XmodemTransmit returns must stay exactly the same.

At present XmodemOutcome carries an XmodemEnd. It has ten values: NotStarted, Running, Completed, CancelledByReader, NoSync, BlockFailed, EotNotAcknowledged, Interrupted, LinkLost and EotUnconfirmed. The run code's StepOfTransfer maps each of these to an UpgradeStep. The same step vocabulary lives in the job header, where ShortTransfer, Succeeded, Refused and the rest are already defined. XmodemResultCode switches over XmodemEnd as well. It returns the acknowledged count for Completed, Running and NotStarted, a negative kXmodem code for each failure, and a fallback of kXmodemLinkLost after the switch. So there are two parallel enums, and two switches that have to agree with them.

My plan is to move UpgradeStep into its own header so that this header can include it without pulling in the whole job header, and then drop XmodemEnd altogether. The outcome's end becomes an UpgradeStep that starts at Running. The sender's GiveUp, End and closingEnd_ all take and store UpgradeStep. Completed becomes Succeeded, CancelledByReader becomes Cancelled, EotNotAcknowledged becomes EotFailed and EotUnconfirmed becomes SentUnconfirmed. The descriptions that were attached to the old enum values move, some of them shortened, into one comment on XmodemOutcome. I could instead keep XmodemEnd and have one shared mapping function, but that still leaves two names for every ending and a table to maintain. Reusing the step directly removes the table.

StepOfTransfer then shrinks to one decision. If the transfer succeeded, or is Running or NotStarted, the result is ShortTransfer when the acknowledged bytes are fewer than the image length, and Succeeded otherwise. Every other step passes through unchanged. XmodemResultCode needs a default case now, because UpgradeStep has many values the transfer never produces, such as Refused or FileTooLarge. Those fall into the default, which returns the acknowledged count, and that replaces the old trailing kXmodemLinkLost. The default returns the same count for Succeeded, Running and NotStarted, exactly as before.

I will also change the signature to take the step and the byte count, keeping an inline overload that takes the outcome. That way a caller holding only a step can still obtain the code, and I will note in the comment that the codes exist only for XmodemTransmit's callers. The same thinking applies to ReadEnd: NothingCame and lastEnd_ switch to LinkError. Deadline becomes TimedOut and Closed becomes PeerClosed. The window check in NothingCame now compares against TimedOut. The request path in the run code currently passes ReadEnd::Closed when a TCP read returns nothing with PeerClosed or None, and it has to pass PeerClosed instead. RequestExchange's own end enum is being folded into UpgradeStep in the same way, which is why the run code's request switch changes alongside this.

There are other places to fix. Every use of an XmodemEnd name has to change: tests, the blocking driver, and probably any logging that prints the end. I still need to check for code that prints or switches over XmodemEnd or ReadEnd outside these files. Any exhaustive switch over UpgradeStep may now need a default case. The user-facing text constants being moved out of the job header must land in the new header so that their current users still compile.

The tests should pin down XmodemResultCode for every step the transfer produces: each negative kXmodem code, and the acknowledged count for Succeeded, Running and NotStarted. They should check that StepOfTransfer gives ShortTransfer when Succeeded comes with fewer bytes than the image, and passes each failure step through unchanged. They should also check that NothingCame with TimedOut before the deadline still leaves an own window open, while PeerClosed does not.